Renaming a folder's contents in place, or renaming copies with "另存为", runs straight through with no record of what was renamed. If it is cut off partway, a folder is left half renamed with nothing to say which names changed, and an apply cannot be undone. The caller also cannot show progress during a long apply or stop one. Every apply should journal its renames before the first one. It should report its progress and honour a request to stop. It should also give back one outcome that says how it ended, including when the journal fails.

Today ApplyNamesInPlace returns nothing. ApplyNamesToCopy returns a CopyApplyResult enum marked [[nodiscard]], which says whether the copy was applied, the list was empty, the destination was a source root, the chosen folder failed, or the list was replaced. In the copy path each row is decided and renamed in one step: RenameInCopy plans the rename, opens the folder and renames right away. No record of the renames exists anywhere, so there is nothing to undo from and nothing to recover from if the process dies partway.

To journal before the first rename, I first need to know every rename. So I split the per-row work into a plan phase and an act phase. PlanInCopy returns a RowAction, which is settled with an outcome, a Keep, or a Rename with folder, from and to. The renames can then be written out before anything moves, and the act phase, RenameInCopy, takes the planned action. In-place applies should follow the same shape, probably through a shared ApplyRun piece. One thing carries over: after a folder is renamed, the cached paths below it are stale, so `folders.Forget()` still has to run.

Once journalling exists, both applies can fail in new ways. The journal can refuse to be written before anything is renamed, or break midway, and the user can stop. A bare enum cannot say why the journal failed, so I replace CopyApplyResult with one ApplyStatus shared by both applies. It keeps the old cases and adds JournalRefused, JournalBroken and Stopped. It comes inside an [[nodiscard]] ApplyResult that also carries an Error string and the Journal path, which stays empty when nothing was renamed. I make the struct [[nodiscard]] rather than the enum, so ignoring an in-place result is flagged too. Progress and stopping come in an ApplyOptions struct with a defaulted argument. It holds a JournalFolder, empty meaning the user's own default, a Progress callback that runs on the applying thread, and a ManualResetEvent pointer that is checked before each row. Rows not reached after a stop keep what they showed.

Callers have to change. The copy tests now compare `.Status` against ApplyStatus. The benchmark passes its own journal folder and prints the Error when the apply does not succeed. Since every apply now writes a journal, the tests must not write into the real user state folder. They need a global environment that points the state home at a temp folder.

Tests should pin down several things. Existing outcomes keep their statuses. A journal is written before the first rename and names exactly the renames performed. It stays empty when nothing is renamed. A refused journal leaves every name untouched. A stop set between rows ends the apply with Stopped and leaves later rows alone. Progress counts each row.